Our check for whether a dynamic body's mass is usable still lets some bodies through that trip Box2D's assertion that the rotational inertia about the centre of mass stays above zero. Other bodies with nearly vanishing mass get accepted and then leave the world at their first step. The current check redoes Box2D's single-precision sums for one density and one summation order, so its answer can change with density and fixture order. The check should give the same answer at any density and in any order, and it should reject bodies that would assert or be unusable because their mass is too small.

Today `CentredInertiaHolds` takes a float mass, a `b2Vec2` centre and a float inertia. It accepts when the inertia is finite and the part left after moving it onto the centre of mass exceeds one `b2_epsilon` of the inertia. Alongside it, another file has a local `MassHolds` for a body and a joining shape at a given density. It replays Box2D's own float arithmetic: the joining shape first, then each fixture with a density, then the centre and the centred inertia.

That replay is fragile. Box2D sums in single precision, and every addition and product can be off by about a float epsilon of the inertia. Replaying one particular order at one density says nothing reliable about what Box2D does at another density or in another order, and one epsilon is too thin a margin. Mass is also not the only hazard. A mass that is a normal float at unit density can become subnormal at the game's densities of 0.1 to 0.3 kg/m^2. Its inverse then overflows and the body flies off.

So I want a test that does not depend on density. I will compute each shape's mass properties at 1 kg/m^2 in double precision with `MassOf`. Circles are done in closed form. Polygons follow Box2D's triangle fan from the first vertex and then shift the inertia from that vertex to the body's origin. Edges and chains, and polygons without positive area, contribute nothing. A density scales mass and inertia together, so comparing the share of inertia left about the centre against a margin makes density cancel out. The margin is four float epsilons per shape plus sixteen for the move onto the centre, which covers any order Box2D might use. On top of that I add an absolute floor, `LeastMass` = 1e-20 at unit density, for both the mass and the centred inertia. A fixed-rotation body only needs the mass floor and a finite total. I will keep `CentredInertiaHolds` as the share test, now taking doubles and a shape count. It also rejects an inertia that is not positive or not finite.

The float replay in the other file then goes away, and its callers move to a shared `MassHolds`. That comes in two overloads: one over a span of shapes, and one over a body's density-bearing fixtures plus an optional joining shape. Any other caller of the float `CentredInertiaHolds` signature still needs a look, because its arguments change.

Tests should pin down the unit-density values `MassOf` gives for an offset circle, an offset box and an edge, and the margin values for one and three shapes. They should also pin down the thresholds. A circle near (30, 18) should fail just under twenty epsilons and pass just over. Tiny circles should fail or pass on the mass and inertia floors, with and without fixed rotation. Finally, a far speck should fail alone but pass next to a large circle on the origin.